Rewriting a person's agent file (such as AGENTS.md) can produce text longer than the size we read back. Once written, that file is refused as too large on every later read, so it can never be changed or cleared again. A rewrite that would go past the read cap should instead be refused with a clear message, and the file left exactly as it was.

Today `rewrite` refuses files that are already over `kReadCap` when read, and files that are not valid UTF-8. It then calls the transform and hands whatever comes back to `replaceAtomically` with no size check. An AGENTS.md sitting exactly at the cap reads back fine, but appending an injected block pushes it past the cap. From then on every read returns `tooLarge`, so no later clear could take the block out. The natural place to guard is after the transform and before the write: if the new text is larger than `kReadCap`, refuse with a new refusal kind and write nothing. That check covers existing files and new ones, and it runs the transform only once. The refusal needs its own localized message saying the change would make the file larger than the cap. The existing `tooLarge` message describes a file that is already too big, which is a different situation. I'm also switching the UTF-8 test to a direct validity check and moving the bytes instead of copying them.

The test should check several things. A cap-sized file with an appended transform is refused, the transform is called once, the exact message text is returned, and the file is unchanged. For a new file, cap plus one byte is refused and nothing is created, while exactly the cap is written. The bound is strictly "greater than", so a cap-sized result is allowed.